A couple of one-line member functions in the Metrics class, `decision` and `reload`, run past the line-length limit that the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the header reads consistently and passes the formatter's check.

Inside Metrics, `decision` and `reload` each put the body on the same line as the signature. `decision` bumps the `decisions_` slot indexed by the outcome cast to `std::size_t`. `reload` picks `reloads_` or `reload_failures_` by `ok` and increments it. Both use relaxed ordering. The short neighbours, `connection_opened`, `connection_closed`, `connection_refused` and `open_connections`, fit fine on one line. These two are too long.

I will move each body onto its own line inside braces and leave the expressions exactly as they are. I won't rewrite them, for example by splitting the ternary into an if/else, because this is purely a formatting fix and should not touch behaviour. The same kind of overlong `write` call elsewhere gets wrapped at its arguments in the same pass. No logic changes, so no new test is needed. The existing metrics tests should still pass, and the formatter check should come out clean.